The VRPTW pricing graph used by the benchmarks is built twice. The pricing benchmark builds its own list of feasible arcs, and the Boost graph builder repeats the same time and load filtering. The two copies can drift apart, and then the pricers are no longer compared on the same graph. I want a single definition of the arcs that every benchmark uses.

Today the pricing benchmark has a local Arc struct and a vrptwArcs function. buildBoostGraph repeats the same double loop: vertex 0 is the start depot, 1..n are customers, and n+1 is the end depot, which maps to node 0. Both skip self-loops and the direct depot-to-depot arc. Both drop an arc when ready[i] plus travel exceeds due[nj], or when the two demands exceed capacity. Boost then gives each kept arc an id that counts up, with a cost of distance10/10 minus duals[i]. I will move Arc and vrptwArcs into the shared instance header, next to SolomonInstance, as inline code. The benchmark will pull them in with using declarations, and buildBoostGraph will iterate over the returned vector. Ids stay the vector indices, and the dual of the tail is subtracted from each cost.

The risk is the ordering. Boost arc ids must still match the order the loop produces. A test should confirm that the Boost graph and the shared arc list have the same edge count, and that the least reduced cost is unchanged on a small Solomon instance, so that all pricers still agree.